The simulated cloud sits in the cache folder on this same disk, yet it reports a made-up 2 TB quota. The pages then overstate the room the drive and cloud have together. They also call whatever cloud is in use "Google Drive". The simulated cloud should add no room of its own. The status report should name the cloud as it really is and say whether its files can be shared.

Today the simulated provider answers StorageQuota with a fixed limit of 2199023255552 bytes. The daemon's status test pins that number. Since the sandbox lives on the cache's disk, whose free space the drive figure already counts, that limit counts the same room twice. The pages also show the cloud as Google Drive, because nothing in the status report names the active cloud. The report only carries active_provider, an internal name. BuildStatusReport already has the active provider in hand, so it can add a display name and a can_share flag beside the quota. The display name should depend on whether the provider is signed in, through a small helper shared with the insights route. I'll give the insights reply a cloud_name too, and have the tray and header fall back to "the cloud" rather than Google when no name arrives.

For the quota, I'd rather give the simulated provider a measured room than keep the invented one. With a room, the limit is the bytes used plus that room. With no room, free and limit are both zero. The status test should pin the key count, with provider_name a string and can_share a boolean. It should also pin a zero limit and zero free bytes, the exact name "Simulated cloud on this computer", and can_share false.